The navigator layout test for buttons sharing the bar checks the summed widths only for the 145-pixel bar. For the 100-pixel bar it just checks that no button widens. It should also show that buttons keep their least width of 20 and overflow, so a regression cannot slip through.

The loop over bar totals counts how many of the seven buttons end up 21 wide and how many stay at 20. It then branches on the total. At 100 it only asserts that none are wide. At 145 it asserts five are wide and that the widths add up to the bar. That leaves the narrow case weak, though a layout that shrinks buttons below 20 to fit 100 would fail the width-count check. The width-count check would catch that, but the intent is not stated and the sum is not pinned.

I'll fold both cases into two unconditional expectations. Wide is 5 when the total is 145 and 0 otherwise. The sum equals std::max(total, 140), since seven buttons of 20 need 140. So a bar of 145 is filled exactly, with 5 leftover pixels spread one each, and a 100 bar overflows to 140 rather than squeezing. The loop probably covers only those two totals, so the ternary fits. A short comment records the arithmetic. std::max needs <algorithm>, which I should check is included.